A variant that once held a long text (a parameter bound again, a field read again) keeps that large buffer after Clear, in both its narrow and its wide string. The Python cursor's fetch buffer likewise never shrinks. Long-lived objects end up holding memory sized to their largest value. That memory should be given back once it is no longer needed.

Today AssignText takes only std::string. When the target's capacity is more than twice the text's size plus 256, it builds a fresh string and swaps it in, so the old buffer is freed. Otherwise it assigns in place. The copy is made before the swap because Text may lie inside the old buffer. Variant::Clear calls clear() on S_ and W_, and clear() keeps capacity. I want Clear to go through AssignText with an empty text instead. W_ is a u16string, so AssignText needs a u16string_view overload. A template in an anonymous namespace serves both widths.

The cursor's ShrinkBuffer needs the same spare-room test on sizes rather than strings. So the inline condition moves into HoldsSpareRoom, which takes capacity and size, and AssignText uses it too. I still need to check where HoldsSpareRoom gets declared. The old threshold should stay as it is. Tests should pin down that a cleared variant's long-string capacity drops in both widths, that a short string is kept in place, and that assigning a view into the string's own buffer still works.